The XBE dataset still refuses Locate, Lookup, reading and writing blob contents, and following a master dataset. Each one raises a "not available in this version of the table access layer" error. Detail tables linked to a master cannot work, and blob fields cannot be read or edited. These operations should now work for real, because applications built on the dataset depend on all of them.

Right now this file holds placeholder bodies. RaiseNotAvailable wraps RaiseXbeError, and LocateValues, LookupValues, OpenBlobStream and FollowMaster all call it, while ReleaseMaster does nothing. SetMasterSource also lives here as a one-line forward to masterLink_. The header comment now says searching, locate and lookup belong in dataset_locate.cpp and blob contents in dataset_blobs.cpp. The master/detail work (SetRangeFromMaster, AssignSegmentField, FindByValues and the rest) is declared in a new section of the header. So the real implementations belong in those units. Here I delete the stubs, RaiseNotAvailable and SetMasterSource, because leaving them would give duplicate definitions when the real ones link. RaiseNotAvailable has no callers once the stubs are gone. I should check whether its declaration is still in the header and drop it if so.

The rest of the dataset already calls into the blob and master hooks. Buffers now allocate one TXbeBlobCache per slot, PostRecord flushes the caches, and NewRecordHook copies the master's key into new details. The pieces removed here must therefore really exist in the new units, or the link fails. Tests should check that Locate and Lookup find records, that a detail follows its master's range and that new details get the master key, and that a blob's contents round-trip through a stream, including on a newly inserted record.